The menu customisation window is too small. It is a fixed-size dialog, so its heading text does not fit on one line and gets cut off. The window should be large enough, and the heading should show in full, so users can read the instructions and the list of menu items without anything hidden.

MenuCustomisationWindow builds a heading label ("Panel1") with a styled frame and a 28-pixel minimum height, then a QListWidget and a row of buttons. It resizes itself to 330×520 and locks that with setFixedSize(size()). Because the user cannot resize it, any text wider than the window is simply clipped. The heading label does not wrap, so a long instruction line runs past the edge. I will turn on word wrap so the heading flows onto several lines. I will also enlarge the fixed size to 440×540, which gives the wrapped heading some height and the list more width. I am keeping the window fixed-size rather than making it resizable, because the dialog is meant to keep a stable layout.

The minimum height of 28 stays. It is only a lower bound, and a wrapped heading can grow past it. The list keeps its stretch factor of 1, so it absorbs whatever height is left over. The shortcut page is being tightened alongside this in a similar layout pass. To check the result, open the window and confirm that the whole heading is readable and that the buttons are not clipped at the new size.